Reading a record's lists, whether children, numbering-table values or id strings, is done by several hand-written iterator walks that differ. The numbering-table walk does not check that its iterator was made and does not free it when a push throws. Out-of-memory during any list walk should raise std::bad_alloc, and no memory should leak.

Today collect in this file walks an id list by hand. It returns on a null list, makes a tagweaveIterator, throws std::bad_alloc when that fails, pushes each textIn string, and on a bad_alloc deletes the iterator and rethrows. Object::wrapEach repeats the same dance. fillValues for numbering tables does neither: a failed tagweavenewIterator is never checked, and a push_back that throws leaks the iterator. Copies like these drift apart. I also want the rule spelled out that a walk which cannot start must not pass for an empty list.

I will put one template, detail::forEachCell, beside Object. It takes the list and a callable and owns the null check, the iterator, the bad_alloc on a failed start, and the cleanup. It catches everything rather than only bad_alloc, so whatever the callable throws still frees the walk. collect, fillValues and wrapEach then become one lambda each. wrapEach keeps its reserve-the-slot-first order in its lambda. The out-of-memory test should gain a document with a numbering table and reference-ids, so every allocation in all three walks is made to fail and leaks are caught.